Each test file builds its own entry point with QTEST_GUILESS_MAIN, and its test class and file-local helpers live at global scope. I want every suite to be able to share one test entry point, keyed by the suite's name, without names from one file clashing with another's. Every test file should follow the same convention.

At the moment this file ends with QTEST_GUILESS_MAIN(tst_core_compare), so it produces its own main. Its class and the helpers in its anonymous namespace all sit at file scope. If several suites end up in one binary, probably the main symbols and the global test classes (TestFinder, TestUndo and so on) are what collide. So I wrap everything from the anonymous namespace down to the last test definition in a namespace named after the file. Then I switch to the project's QUARVEL_TEST_GUILESS_MAIN, which takes the suite name and the fully qualified class. I put the macro outside the namespace, before the moc include.

One quirk here is that the class has the same name as its new namespace. Out-of-line definitions like tst_core_compare::previewNamesWhatNeedsCare are inside the namespace, so they should still find the class first. The macro argument therefore has to be tst_core_compare::tst_core_compare, and tst_core_backups needs the same treatment.

Every other test file needs the same include, namespace and macro swap. I also still need to check how test_main.h and the build register suites by name. A useful test: each suite still runs and reports under its own name, and building suites together produces no duplicate symbols.